Two problems in the Gemini Takeout import. First, on an English activity page, if an answer's text contains a date written like "2024/12/31 23:59:59", the importer takes that as the record's time and cuts the answer at that point, even though the card has a proper "Jan 2, 2025, 7:20:00 PM UTC" line. Second, when a Gemini folder holds a larger attachment whose name happens to look like an activity file (for example "activity_log-1e98.json"), that attachment is read instead of the real MyActivity file. Both lose or corrupt the user's history. Each record should get its real time and its full answer, and the real activity file should always be read.

In `parse_record`, `find_time(rest)` runs first, and `find_time_line` is only a fallback. `find_time` probably finds a "YYYY/MM/DD HH:MM:SS" anywhere in the text, so on an English card it can match a date inside the answer. It then sets `ts` from that date and cuts `answer` after it, and the real localised time line is ignored. I want to swap the order so `find_time_line`, which only looks at the first three `<br>` lines, goes first. On a Japanese page, though, the first line may itself be such a datetime. If `find_time_line` scanned past it, it could reach a later line in the answer. So `find_time_line` should return nothing as soon as a line starts with a datetime (`datetime_at(text, 0)`), and `find_time` then reads it as before. I also trim the stripped line text so surrounding whitespace does not stop that check or `page_time_epoch` from matching.

In `activity_files`, the JSON and HTML candidates are chosen only by the `bigger` size check, so any larger file that passes `is_gemini_activity` wins. Checking only for the word "activity" in the name is too loose. So I am adding `has_known_activity_name`. It takes the base name, lowercases it, drops the extension and a trailing "-digits" suffix, removes spaces, and compares the result with "myactivity" or the Japanese name. In "activity_log-1e98", the part after the dash is not all digits, so nothing is stripped and the name is not a known one. A new `better` comparison prefers a known name and falls back to size between equals. `best_html` still uses plain `bigger`.

For tests, the English split-page case gets an answer containing "2024/12/31 23:59:59", and its `html` must come through whole. The activity-choice table gets a 900-byte "activity_log-1e98.json" next to a 10-byte "MyActivity.json", and the smaller one must be chosen.